The about box source, like the rest of the code base, has lines that run past the agreed column limit and do not match the shared formatting rules. We want it reformatted to that style without changing behaviour. Consistent formatting keeps reviews focused on real changes and avoids noisy reformatting later.

The about box builds its product line by concatenating "Velumo ", the version, a dot, kBuild and a newline. The concatenation is split at a point that leaves the first line too long. The notice text is passed to QStringLiteral with a line break right after the opening parenthesis, and its literal sits on one very long line. Neither matches what the project's formatter produces, and the other sources are being brought into line in the same pass. I only re-break lines. For the product name I move QString::number(kBuild) onto the continuation line. For the notice I split the German sentence into two adjacent literals, broken after "Modellrechnungen ". Adjacent literals are joined by the compiler, so QStringLiteral still receives exactly one string.

The one edge case is that trailing space before "und". If it were dropped, the displayed text would change. Nothing else in the file needs touching. A test, if one exists, could check that the notice label's text and productNameText() are unchanged character for character. Running the formatter again should leave the file untouched.